When a backend roll answers with several CDNs, the program manager picks one, builds the manifest URL on it and throws the rest away. If that CDN dies mid-playback, the engine has nowhere to go and the stream fails. This happens even though the player can switch to other URLs at the same position. Integrators who opt in through the CDN options with a `midStreamFailover` flag should also get the manifest on each of the roll's other CDNs, in priority order. Each of those URLs must carry the same personal-info items, session id and CDN tokens as the main one. Without the opt-in, nothing changes.

Today loadProgramInfo calls getCdn to choose one CDN and records its name in cdnProvider_. It joins that CDN's baseUrl with manifestPath, appends the personal-info query items and, when a zanth client exists, the sessionId. It stores the result in manifestUrl_. Further on, if cdnOptions_ is set, it appends each CDN token to the URL and stores manifestUrl_ again. The other entries in data->cdns are never used again, so nothing can be handed to the engine for failover.

I'll wrap the base-plus-personal-info step in a small lambda that takes a base URL. The chosen CDN and every alternate then go through exactly the same code, and the two cannot drift apart. Alternates are collected only when cdnOptions_ is present and midStreamFailover is set. They come from rankCdns, in priority order, skipping the CDN getCdn chose. I rank the list rather than walk data->cdns as received, because the engine should try the best-priority backup first. getCdn can pick the second-ranked entry during failover, so I skip by equality with the chosen CDN, not by dropping the first ranked entry. The token loop already runs over the main URL, and each token is appended to every alternate in the same place, so token order matches. alternateManifestUrls_ is cleared in load() next to cdnProvider_.reset(), and cleared again right before it is filled. A reload without the option then leaves no stale URLs.

Elsewhere, the header needs the member and a const accessor. The options type needs the boolean field. decode should read "midStreamFailover" as an optional boolean that defaults to false, and encode should write it only when it is true, so existing encodings stay the same. The tests should check two things. With default options, the alternates list is empty. With the option on, the list holds the low-priority CDN's manifest, with the same personal info, session id and escaped token as the main URL, while cdnProvider stays "high".